The region test helpers and the tests that use them, which compare against pixman and cover the node pool, are out of step with the rest of the project. The helpers sit in a stray top-level namespace, `regiontest`, instead of under the project's `HV::GP` hierarchy. The code uses a different layout from the project: function and test bodies open their brace on its own line, some lines run long, and closing-namespace comments have one space before them. Tests should live in the project namespace, under `HV::GP::Test`, and follow the project's formatting, with no change in behaviour or coverage.

The pixman comparison file pulls its helpers in with `using namespace regiontest;`. That namespace is defined in the shared headers: the one with `Rng` and `build`, and the one with `rectsOf`, `bandInvariants` and `Bitmap`. A bare top-level name like that fits poorly with a codebase whose library code lives in `HV::GP` and `HV::GP::DETAIL`. The headers already re-export `HV::GP::Rect` and `HV::GP::Region` into it, so the split adds nothing. Moving the helpers to `HV::GP::Test` puts them where someone would look for them. It also reduces the chance of a clash with some other component's test namespace.

The rename has to happen everywhere at once. Both helper headers change their opening and closing namespace. Every test file that says `using namespace regiontest;` switches to `using namespace HV::GP::Test;`. That includes this file, the combine, intersect and addRect case file, and the pool test. I should still grep the whole tree for any other `regiontest::` qualifier or using-directive, because one leftover breaks the build. The `using HV::GP::Rect;` and `using HV::GP::Region;` declarations inside the new namespace are now redundant, since it is nested in `HV::GP`. They are harmless, though, and I can leave them. `Region::eInside` and the other unqualified uses still resolve the same way.

The other half is formatting. The project style puts the opening brace on the same line for functions, lambdas and `TEST` bodies. It indents `case` labels inside a `switch` and puts each `return` on its own line. It wraps long lines: the `ext = Rect{...}` assignment in `expectSame` and the long `expectSame` call in `growAndCompare` both run past the limit. It also uses two spaces before `// namespace`. This file breaks all of these, so running the project's formatter on it is the right tool, rather than editing by hand. The same pass covers the shared headers and the other test files. It also sorts `<atomic>` into place among the pool test's includes, and it sometimes joins an initializer that now fits on one line.

I considered qualifying each helper call as `Test::rectsOf` instead of keeping a using-directive. That would be noisier in files that use `rectsOf`, `raster`, `Pix`, `Rng` and `bandInvariants` on nearly every line. The local helpers also stay in an anonymous namespace, so the directive cannot leak out. Keeping `using namespace` and changing only the target is the smallest edit.

Behaviour must not change. The seed counts stay as they are (400, 600, 300, 100), and so do the `kLo` and `kHi` window bounds and the coarse-grid snapping in `coord`. The `isEmpty` skip in the `testRect` test and the far-coordinate offsets `INT32_MAX - kHi` and `INT32_MIN - kLo` are untouched too. The work is purely mechanical reflow and renaming. The one thing to watch is that the formatter does not reorder any includes the headers rely on. Moving `<atomic>` within the standard block is fine.

No new test is needed. The proof is that the whole region suite still compiles and passes with the same cases. That means the pixman comparisons, the exact-case tables and the pool tests, with no failures and no skipped tests. A grep showing no remaining `regiontest` in the tree, plus a clean formatter check, confirms that the rename is complete and that the style now matches.